The dialog tests are longer than they need to be, and they check the PES box along a path the application never takes. The test opens a CPes by hand to check Return and Escape, and only then makes one short pass through QtDialogProvider::ShowPes. I want every check on the PES box to run inside the provider's own modal loop, for both keys. I also want to drop setup and assertions that other checks already cover. A test that expects a modal box that never opens must still fail clearly, and must never leave a modal loop open.

The helper WhenModalOpens takes a std::function<void(T*)>. That is why callers name T, and it also adds a functional include the file otherwise has no use for. It queues a zero-delay timer that finds the active modal widget and casts it to T. If the cast works, it runs the inspection. If not, it calls QTest::qFail. Either way it rejects the box if the box is still visible. I want a second template parameter F for the callable, so any lambda can go straight in. I also want to move the type check to the end, as a QTest::qVerify on the cast. Then the box is always closed first, and only after that is the failure recorded. That matches the promise in the helper's comment that no test waits on an open loop.

The PES test is the main thing wrong. It builds a CPes on the stack, calls open(), and checks the title, text, OK button, read-only field, default button, fixed size and field width. It presses Return, reopens, presses Escape, and only at the end looks at PesText() through the provider. The application reaches this box only through ShowPes. So I will loop over Qt::Key_Return and Qt::Key_Escape and run all of those checks inside WhenModalOpens<CPes>, with ShowPes called with "1F22L10C3". Each pass types "x" into the field, compares the title, text and OK label as one QStringList, presses the key on the field, and checks that the box is no longer visible. I lose the explicit Accepted and Rejected result checks. ShowPes returns nothing the test could compare. What matters is that both keys close the box, and that the typed "x" never reaches a read-only field.

One edge case is failure inside the lambda. QCOMPARE and QVERIFY return from the lambda, not from the test, so the box could still be open. The helper's reject covers that. The final qVerify still reports a missing box even after an inspection failure.

In the progress test, the owner QWidget exists only to parent the box. A null parent is enough to show the box, press Escape, check that close() is refused, and check that there is no Cancel button. The explicit hide() at the end is not needed. The box is destroyed when the function returns, before cleanup checks that no modal widget remains. I am also dropping the Step() comparison. It only reads back the string just passed to ShowStep, and it probably duplicates coverage elsewhere. I should check whether Step() is still used anywhere before deciding its fate.

In the message test, the check that the Ok button is not null adds little. The button count is already pinned to one or two, and Cancel's text is checked when it is present. I will remove it. In the file-dialog test, the separate count check is redundant, because the nameFilters comparison already fixes exactly two entries. I can fold the two label checks into one comparison of "Fusemaps(.JED)|All Files", so a mismatch shows both labels together.

Nothing outside this file has to change for these edits. The window fixture and the main-window tests are being tidied in the same spirit, but they do not depend on this helper. After the rewrite, the tests should still pin down several things. The PES box has a fixed size, a read-only field wide enough for its text, and OK as the default button. Return and Escape both close it through the provider. The progress box refuses Escape and close and has no Cancel. The message boxes keep their Japanese labels. The open dialog shows its labels while matching the real patterns.